Today vhfcom's entry point ignores its command line. It always opens the window and keeps RADIO.INI and e2.dfd beside the executable. An installed copy cannot write there. Two copies started at once can overwrite each other's settings. Without a display, Qt aborts with a core dump instead of an error message. I want the program to answer --help and --version and report usage errors. It should export a recording to PNG, GIF or CSV with no display at all. It should accept a serial port, recording, replay and startup database for the run, keep settings in the user's folders when installed, and refuse to start a second copy on the same settings.

Right now main builds a QApplication straight away, sets the name and font, records the program directory from applicationFilePath, and constructs TForm1 with no arguments. Everything that depends on a location, RadioIniPath among it, resolves through ProgramDirectory. Nothing looks at argv beyond what Qt consumes itself. So there is no way to print help or a version, no headless path, and an installed binary tries to write its settings into a bin directory.

The command line must be parsed before QApplication exists. Export has to run with no display, and a missing display is exactly where Qt dies. So I parse a plain QStringList built from argv with fromLocal8Bit, using the new ParseCommandLine, and switch on its action. Help and Version print to stdout and return success. A usage error prints "vhfcom: " with the error and the usage text to stderr and returns 2, the usual exit code for a usage error. Export sets the display PNG writer and hands the recording, output and scale to ExportRecording with std::cout and std::cerr. ExportRecording itself lives outside the GUI. Only Run falls through to the window.

Before building QApplication I check whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, I print a plain message and exit with failure. QT_QPA_PLATFORM counts because someone running offscreen or with another platform plugin has chosen one deliberately. This is a heuristic and not a real probe. A set but unreachable DISPLAY still reaches Qt, but the common headless case gets a clear answer.

For the settings location I still set the program directory first. Then ChooseSettingsFolders decides between beside-the-program and the user's config and data folders, using VHFCOM_INSTALLED_BINDIR. When it picks the user's folders, I create them, show a message if that fails, and set the settings directories. RadioIniPath moves to ConfigDirectory to match, and the globals table comment needs its ProgramDirectory row widened to mention the settings folders. Folder creation might fail, and I still set the directories. I do that on purpose: later writes will then report their own errors and will not silently land beside the executable.

The instance lock goes on ConfigDirectory, because two copies sharing one settings folder is the conflict that matters. A second copy may run freely beside a different portable install. If the lock is not held and carries no error, another copy owns it. I tell the user and exit without touching anything. If taking the lock itself failed, I let the program run, since a read-only or odd filesystem should not block use. I also set the application version and the desktop file name so the window matches its desktop entry. TForm1 now takes commandLine.start, so its constructor has to change to accept the port, record, replay and database start options.

Tests should check each parser outcome. Help and version must win over other options. An empty value for port, record, replay or export is an error. Export must need exactly one positional output. A bad scale or speed is rejected. The export path should run without any Qt application and leave exit codes and stream output as expected.